The backup sweep, which injects every flash fault at every frame, never produces a reply that arrives after the host has given up on its request, or a reply the phone sends twice. Those are the cases where an answer to an earlier READ could be taken as data for a later block, leaving shifted bytes in a file that is reported saved. The sweep should cover these faults and prove that no saved element is damaged and no earlier backup is lost. It should also print a per-fault summary, so a regression points at the fault that caused it.

The sweep currently runs nine faults over every frame of a two-element backup. Each element is 1024 bytes and is read in four 256-byte READs, giving 14 frames in all. Each run must wait no longer than (failed frames + 1) time-outs. A "said" element must hold the phone's memory; an unsaved CG18 must keep the old backup text, and an unsaved CG3 must leave no file. At the end it prints a single totals line. The virtual flash has only one reply slot, so it cannot hold a reply back past a time-out or queue a second copy. The dangerous stale-reply cases therefore never happen in the sweep.

The flash now keeps a queue of replies plus one held reply, which goes out before any later one. That lets it model LateReply and Duplicated faults, so I am adding "late reply" and "duplicated" to kFaults. I am also relabelling Dropped as "lost", since it is the frame that disappears. The host side now drains anything waiting and asks for the block again. Reads alternate 256 and 248 bytes, probably so that a stale reply's length differs from the one expected. Each 1024-byte element becomes 256, 248, 256, 248 and 16. That is five READs apiece, and the clean run becomes 16 frames. The ASSERT and the comment on the element layout need to say so.

The time bound has to grow. A failed frame now costs its own time-out plus the drain's, so I allow two per failed frame. There is one awkward edge: a silent JUMP still passes and does not count as a failed frame. Its silence is drained before the first READ, which costs one extra time-out on top of the existing one. So the bound becomes (2 × failed + 2) × TimeOut. The FlashItem test that now expects 500 ms for a silent jump at a 250 ms time-out shows the same effect. I considered tracking the silent JUMP as a failure instead. But the run really does succeed, and the bound should describe waits, not redefine success.

The output directory now also gets a manifest file named SHA256SUMS. The loop that counts parts kept apart must skip it. Otherwise every run would report an unexplained extra file that is not in outcome.keptApart.

To make a regression readable, I am keeping a per-fault row. It has runs, runs where an element failed, how many of those were truthful (every element's log line and outcome.saved match what the files show), damaged, lost, and the worst wait. Damaged counts an element reported saved whose bytes are wrong, or a failed new element that still left a file. Lost counts an old CG18 backup that no longer reads as before. The existing EXPECTs stay, so each run still names its fault and frame. I then also assert that the damaged and lost totals are zero across the whole sweep. Those two are the properties that matter most.

What the test has to pin down is this. Under every fault, including late and duplicated replies, nothing waits past the new bound. No element is reported saved without holding the phone's memory. Earlier backups survive failures, and every stray file is one the outcome admits to keeping apart. It must also still show that some runs fail and some parts are kept apart, so the sweep is not passing vacuously.